When a felk JSON file such as the tool record fails to parse, the error only names the file. Users cannot tell where the text breaks. The message should give line, column, what was found and what was expected, so a broken record can be repaired by hand.

Today, loading a corrupted tool record prints the generic brask parse line, then felk's "the tool record '…' cannot be read; repair or remove it" line. `felk_tool_load_state` returns -1 and leaves `tools` empty. The test only searches stderr for the last line with `find`, so any extra output would pass unnoticed. Once the JSON reader reports where parsing stops, a "felk: path:line:column: unexpected …, expected …" line sits between those two. For this record that is 1:2, an unexpected 'n' where a member name should be. I want the test to pin the whole stderr with `EXPECT_EQ`, so the order and exact wording of all three lines are fixed, not just the presence of one.

The same position line appears wherever JSON is read: config, lock, index, manifest and `json_load`. Their exact-match expectations need the new line too. The lock test switches from a bool to the expected fault suffix, since an empty text reports 1:1. Columns count characters rather than bytes, which is tested separately. The rest of this test stays as it is: the record is left in place, `tools` stays empty, and nothing goes on to write a record it cannot read.